The file-system abstraction can copy a file only by atomically overwriting the destination. Callers that want to copy a file under a new name without clobbering whatever already sits there have no way to do it, and a copy of a read-only source stays read-only, so it cannot be edited. We need a copy that never replaces an existing file, and a way to make such a copy writable for its owner.

Right now the interface offers CopyFile, which copies `from` over `to` atomically and so replaces any existing destination. For a "copy to a fresh name" use this is wrong: checking for the name first and then copying leaves a window in which another writer's file gets overwritten. I want a separate pure virtual, CopyFileNew, whose contract is that the copy appears complete or not at all and that it returns false when the name is already taken. In the POSIX implementation I plan to write the data into an unnamed file in the destination folder and then give it a name with linkat, which refuses existing names. Where unnamed files or hard links are unavailable, the copy goes through memory into an exclusively created new file. Directories as source must fail.

Copies of read-only files keep their mode, so I also add MakeWritable, which sets only the owner write bit and leaves the other permission bits alone. It does nothing if that bit is already set. Both are declared in the base class and in the POSIX override. The test file system that counts writes and refuses paths must also wrap CopyFileNew. Tests should cover: an existing destination is left untouched and the call fails; the fallback path; a directory source is rejected; MakeWritable turns on only the owner write bit.